Every benchmark binary prints its own summary of ratios and rates, and each one looks up timings in its own way. Most do a raw map search, and this one uses a small reporter subclass. The shared lookup helper matches by name prefix, so it can return the wrong run, for example "/10" against "/100". I want one lookup by exact full benchmark name, used the same way in every summary, that reports 0 when a benchmark did not run.

Right now this file derives `RatioReporter` from `tw::bench::SecondsReporter` only to add a `Ratio` method. That method calls `seconds.find` on the exact names ("BM_NativeRead/iterations:5" and the others), returns early if either is missing, and prints the points-per-second figures and the ratio. Four other benchmarks alias `RatioReporter` to `SecondsReporter` and search the map themselves. Meanwhile `SecondsReporter::of` returns the first entry whose name starts with the prefix. That is ambiguous whenever one name is a prefix of another, so it gives no safe common path. I will make `of` an exact lookup that returns 0.0 when the name is absent. Then every summary can call it and the hand-written searches go away.

Here I replace the subclass with a free function, `PrintRatio`, that takes a const `SecondsReporter&`. Nothing needs extra state, so a subclass adds nothing, and `main` can use the plain reporter. The guard becomes `a > 0 && b > 0`, which also quietly skips a run that somehow measured zero time. That is fine for a summary line. The names keep their "/iterations:N" suffix because exact matching needs the full name. For that reason the caller that relied on prefixes ("BM_TextScanning" and the others) must also pass full names, and its text rate should probably use its own point count. A test should check that `of` returns the exact entry when two names share a prefix, and 0 for a name that never ran.